A layout description can hold arbitrarily large numbers: grid row and column counts, border widths, spacer sizes and proportions. Today these pass straight to the toolkit. Huge values make it allocate per grid row, overflow its sums of sizes and proportions, or hand the renderer rectangles it rejects. Oversized values, and grids given more items than they have cells, should be rejected with a clear error at the offending position.

Right now the parser reads integers with ReadInteger and stores them as they are. In ReadBorder the width goes straight into the flags. In ReadGridSize the rows and columns go into m_rows and m_columns. Growable proportions, item proportions and spacer sizes are not checked either. No real layout comes close to these magnitudes, so fixed caps of 10000 grid lines, 100000 pixels and 10000 for proportions are generous. I want one helper that all parsers can share. It is declared in this header next to wxGbMakeFlags, takes the buffer, the value, the bound and a format message, and when the value is above the bound logs the error at the buffer position and returns false. Each call site then just returns failure.

I compare only value <= bound. Negative values are left for whatever already handles them, which probably still needs a look. Once the grid counts are bounded, I can also check in ParseChild that a grid with both counts positive is not filled beyond rows times columns. I compute that product as a long long. Tests should show that a value exactly at each bound is accepted, the next value up is rejected with its message, and an extra child in a full grid fails.